The test suite has grown many cases that check the same behaviour more than once. The same command-line rejection is checked through the built binary and again through option parsing, the JSON scalar tables repeat near-identical rows, and some end-to-end tests copy the tool binary or drop files beside it. This makes the suite slower and noisier to keep up without adding confidence. I want it trimmed so each behaviour is pinned once, at the cheapest layer that can show it. The distinct message kinds, the order of checks and the output contract must stay covered.

The command-line test file runs the built binary for each case and checks that a rejected command line prints at most one message followed by the usage block, exits with 0, and writes nothing to standard error. Its table holds several rows per message kind. Two "lack HTML document" cases, two help cases, two "not valid" inputs, two "need -tag" cases and two invalid output names each show the same message through the same path. A separate test, AcceptedCommandLineSkipsUsage, copies a page next to the tool binary under a name built from getpid, runs three accepted command lines, and removes the copy afterwards.

These end-to-end tests are there to prove the wiring: that the parser's message reaches standard output with kUsage appended and nothing reaches standard error. That needs one row per message kind, not several. The finer distinctions, such as which characters make a path invalid, a missing directory versus a bad character, or the -tag check coming before -o, belong in OptionsTest. That fixture drives options.parse directly, so it needs no process. I keep one row each for no arguments, help, not exist, not valid, need -tag, and an output path in a missing directory. I drop the accepted-line test together with the toolDirectory helper and the unistd.h and filesystem includes it needed. Option parsing still keeps BareNameMeansProgramDirectory for the bare-name lookup.

I apply the same reasoning in the other files. In RejectionsAndOrderOfChecks I keep the rows that pin the order of checks: input before help, help before path checks, -tag before -o, input validity before output validity. I drop rows that only repeat a kind already covered, and I drop the missingInTemp local. I also drop the zero-argv parse test, the copied-binary output-naming test in the file report tests, and the escape and fresh-value JSON tables. In the JSON scalar table I remove rows that add nothing beyond their neighbours, such as the exact integer limits when the out-of-range overflow rows remain.

The risk is losing a behaviour that only one removed row covered. The -? help alias, the percent-sign input name printed as typed, the zero-argument-vector case and the default output naming with -o each need a look before I drop them, so I know whether anything else still exercises them. I will not claim they stay covered without checking.

Each remaining table should still pin the exact message text, and in the CLI file the exact output as message plus kUsage with empty errors. The order-of-checks rows should stay intact so that a reordering in parse fails loudly.